Once a user finishes or skips onboarding, the local copy of their account can flip back to pending the next time their cloud account is mirrored, so the onboarding flow reappears. A completed onboarding should stay completed across re-syncs, while new users still start out pending.

In mirrorCloudUser the upsert into users overwrites onboarding_pending with EXCLUDED.onboarding_pending on conflict. Whatever the incoming cloud object says wins. Now that onboarding can be finished or skipped on its own routes, a later mirror carrying a stale pending flag would undo that and bring onboarding back. I could special-case it the way offline_until does with a CASE on password_hash. But the rule I want is simpler: pending can only move from true to false, never back. So I set the column to users.onboarding_pending AND EXCLUDED.onboarding_pending. A fresh insert still takes the incoming value. For an existing row it clears when either side has cleared it, and it stays false once false.

The onboarding routes need to be registered alongside the others. A test should cover the full path: finish with answers, skip, and /auth/me reporting onboardingPending false. It should also check a non-object body on finish.